The magnified view keeps a whole image of its own size in memory the window system reads directly. Before every frame it has to wait for the window system to finish reading that image, and the whole buffer stays allocated at all times. I want the view's pixels produced on demand, a band of rows at a time, for both frames and exposes, with no full-size image kept. What the view shows, grid included, must stay exactly the same.

Today `magnify(key)` fits the view's `QImage`, takes its `bits()` once and writes every pixel. Each source row is expanded to one view row and copied down its block, and grid lines come from the prebuilt `m_checker` rows, rebuilt on each call. The surface interface is built on that image (`allocate`, `release`, `waitIdle`, `present(image, rect)`), so the whole view exists permanently. The surface is moving to `present(rect, painter)`, so the zoom code has to paint arbitrary row ranges when asked. I'm turning `magnify` into `paintViewRows(bits, bpl, width, top, rows)`, which works from stored state rather than a key argument. That means `Redraw` must set `m_viewKey` before presenting, and `m_viewMagnified` has to record whether the view shows the magnified grab or the background.

The catch is band edges. A row may only be copied from the row above inside the same band, so a band that starts mid-block re-expands from its source row. `w` and `h` are clamped to the key's size and the source height times the factor, and the factor is floored at 1. `m_checker` is now sized from `key.size.width()` and rebuilt only when it is too short or `m_checkerColors` differ. A grid drawn by a colour change without a new frame must still survive an expose. `m_overlay` records it, and while it is on rows are not copied, because overlay rows differ from their block. `clearView`/`DrawGrid` probably need to set these flags and still need a look. A test should use `setBandRows` to check that banded painting matches one-pass painting, with and without the grid, and that an expose after a colour change keeps the new grid.